Several test files each carry their own small helper that reads a whole file into a string: LeeTexto here, plus Lee, Contenido and Escribe elsewhere. They differ slightly, for example text mode versus binary. I want every test to read and write files through one shared helper, so the copies stop drifting apart and new tests have one obvious thing to call.

In this test, SimulaYConvierte runs the simulation, converts the FST with an external process, and returns two parsed VCDs. One comes from the process output. The other is read from disk with a file-local LeeTexto that opens an ifstream in default text mode and streams rdbuf into an ostringstream. Other tests already do the same job through LeeArchivo, which the process helpers declare and which opens in binary mode. So there are several near-identical readers. I am moving LeeArchivo and EscribeArchivo into a shared support header that the process header includes. That lets this file call LeeArchivo unqualified, like Ejecuta, and drop LeeTexto along with its fstream and sstream includes.

The only behavioural difference is binary versus text mode. On POSIX that changes nothing. Elsewhere, binary keeps any carriage returns, so LeeVcd would probably need to cope with them; that is worth a look. I am not adding a new test. What needs pinning down is that this comparison test and the save and corpus tests still build and pass with the shared helper.